When a child form inside the MDI area is closed from within, by its 关闭 button or Esc, the form is freed but its frame stays behind in the area as an empty subwindow. Closing the form should remove its frame as well, so no hollow windows pile up.

Right now ChildForm::closeEvent runs FormClose and the base QWidget::closeEvent. That closes and frees the form itself, but only the form. When the form sits in a QMdiSubWindow, the subwindow is its parent and is never told to close. It stays in the area's subWindowList as an empty frame. The existing test misses this because it uses showChild and checks only that the child pointer is cleared.

My fix is that, after the normal close, closeEvent checks whether parentWidget() is a QMdiSubWindow and closes that too. I do it in the form, not in each caller, because 关闭 and Esc both end up in closeEvent. A form that is not in an MDI area skips this step.

One thing I don't know is whether the frame closing causes a second closeEvent on the form, so that FormClose runs twice. That still needs a look.

The test should add the form with addSubWindow, set WA_DeleteOnClose on the frame, close the form and flush deferred deletes. It should then check that the child is null and the area's subWindowList is empty.

Separately, Dialog::showModal will centre on the parent's window when there is a parent, and otherwise on the main window.